In the dish-choosing window, pressing minus on a line with a fractional quantity such as 0.5 takes it below zero. The row disappears from the grid, but the line itself stays in the caller's list with a negative quantity. That list is saved even when the user leaves with "退出", so a negative dish line can be stored. Stepping past zero should remove the row and leave the line at 0, never negative.

Today minusMenuClick subtracts 1 straight from the line's quantity, writes that into column 3, and removes the grid row once the quantity is at or below 0. For a whole quantity this ends exactly at 0. For 0.5 it ends at -0.5. Removing the row does not remove the line from the list the caller owns, and that list is saved even after "退出", so the negative value can reach the stored data. I compute the remainder first, store max(rest, 0.0), and decide on row removal from the remainder rather than the stored value. Removing the line from the caller's list is the other option, but that list belongs to the caller, and a line left at 0 does no harm. At exactly 1 the result is the same as before: 0, and the row goes. At 1.5 the line drops to 0.5 and stays. I am rewriting the comment so it explains why the clamp is there.

While in this file, I am also changing setMenuInsRow so it calls a shared setMenuInsCells helper instead of setting the six cells and the object itself. I still need to check that the helper writes the same row number, name, price, quantity, unit and state text in the same columns, and attaches the line. A test should press minus on a 0.5 line, then check that the row is gone, the line's quantity is 0 rather than -0.5, and the total price reflects this.